On Windows, the test helper that waits for a child process to print some text never matches when that text spans more than one line, because the output lines end with CR LF. The waits then run until they time out and the tests fail. Output should match the same way on every platform.

WaitForText reads a channel of the QProcess into a byte buffer and decodes it with QString::fromLocal8Bit on each pass. It loops until the decoded text contains the expected string, the process stops running, or kPatienceMs runs out. It also hands the same decoded text back through seen. On Windows the child's standard output ends each line with "\r\n". Any expected text that includes a "\n" is therefore never found, and the wait simply runs out of patience.

I'll put the decoding and the CR LF → LF conversion into one small helper and use it both in the loop condition and for the seen result. That way what the caller inspects matches exactly what was tested. Conversion happens on the whole buffer each time, so a CR LF split across two reads is still handled. A lone "\r" is left untouched. A test should wait for two-line output from a child process and pass on Windows as well.